Reads and writes of another instance's variables (`other.x`) take the plain variable path inside the register-step sequences that the VM joins from real arithmetic. That path has no notion of the instance being other, so it cannot do the one thing such a site needs: find other's variable list once per run of the steps. Code like `other.hp -= 1` or `x = other.x + 1` should keep being joined into register sequences and should behave correctly for the other instance, with other's list looked up once per run.

Right now `RegisterStepOf` maps `PushVariable` to `LoadLocal` when `insn.instance` is `VM_INSTANCE_LOCAL`, and to `LoadVariable` for everything else. `PopVariable` and `PopBuiltIn` map to `StoreBuiltIn` or `Store`. The comment on `LoadVariable` calls it "a plain variable's real", and nothing in `RegisterStepOf` treats `VM_INSTANCE_OTHER` differently from self. That means a site of other's reaches the executor as an ordinary variable step. I want a separate step that says it is other's, and the step table describes the intent: other's list is found once per run of the steps and not at every access.

The fix is two new kinds, `LoadOther` and `StoreOther`, chosen when `insn.instance == VM_INSTANCE_OTHER`. I considered marking `LoadVariable` with a flag, but then every executor case would have to test it. Separate kinds keep the plain path unchanged. `PopBuiltIn` still wins over the instance test, because built-in stores go through typed setters that already handle self or other. In `JoinRealSequences` the new kinds have to be classified the way their siblings are. `LoadOther` counts as a load, so loading alone does not end the kept prefix. `StoreOther` is excluded from `computes` the same way as `Store`, so a sequence that only moves values is still not treated as computing. If these two classifications were missed, sequences would be cut or accepted differently than their self counterparts.

Other parts still need work. The executor needs cases that find other's variable list once per run of the steps, and it has to decide what to do when other is missing. Any switch over `VMRegisterStep`, such as dumps or names, probably needs a look, though the X-macro may already cover the naming. A test should cover three things. First, `other.a = other.b + 1` joins into register steps and writes to the other instance, not to self. Second, a local and a self variable in the same sequence still use their own steps. Third, a built-in pop on other still becomes `StoreBuiltIn`.